In the printed grade sheet and the student report, a grade's weight is shown twice: once by its colour and once by a small raised number drawn beside it, so a grey print still tells the weights apart. That number is drawn as a picture, though. When someone copies text out of the PDF, they get the grade without its weight. The weight number should be real text, a superscript digit right after the grade, so it survives copying and searching. The same change should apply everywhere the mark appears: table cells, report rows, the chart points and both legends.

Today the report builds each line's `symbol` from the grade alone. It then draws the weight with `ink.weightMark`, which paints a cached raster digit after the symbol and returns a width. In `layout` the symbol column is widened by `Ink::weightMarkWidth(size)` to leave room for the mark. In `paintChart` each dot gets a picture mark offset from it, and the legend advances `lx` by 8 plus whatever `weightMark` returns. The comment on `weightMark` says the picture exists on purpose, so that copied text holds only the grades. That choice is exactly what we now want reversed: a reader who copies grades out of the PDF loses their weights.

I will replace the picture with text. A static `Ink::WeightMark(int)` returns one of the superscript digits ¹ ² ³ ⁴, and an empty string for a weight outside 1 to 4, matching the old early return. Because the mark becomes part of the string, the simplest fix in the report is to append it to `line.symbol` when the line is built. After that, the ordinary `ink.width(b, l.symbol)` in `layout` measures it with no extra term. The separate `weightMark` call in `paintGrades` goes away, and the symbol is drawn once with `ink.text`. I keep the remaining uses of `l.mark` in the chart. In the chart I draw the mark as text in the `small` font next to the dot. In the legend I compute the mark string, draw it, and advance by its measured width plus a gap, since there is no longer a returned width to add.

I could instead keep a separate mark drawn as text with its own placement. That would still split the grade from its weight in the text stream and keep the alignment arithmetic that `PrintTable::paint` currently does by hand. Folding the mark into the string lets alignment, width fitting and copy order all fall out naturally. Elsewhere, `PrintCell::weightMark` and the legend entry's mark field go. `GradeSheet` appends the mark to the cell text and puts it, with a space, before each weight caption. `Ink` loses `markPicture`, the image cache and the `QImage`/`<map>` includes. One thing still needs a check: whether the print font's bold face carries the superscript glyphs. ¹²³ are Latin‑1, but ⁴ (U+2074) is not.

The test should read the PDF's text and expect each grade followed by the superscript of its weight. A `Shown` helper can compute that from the grid's text and font colour. The test should pin that the mark sits right after the grade on the student's page row.